The registry shutdown test is flaky. It starts a child that is meant to ignore the terminate signal, but it can call `terminateAll` before the child has set that up. The child then dies early and the shutdown behaviour under test goes unexercised. The test should only proceed once the child is really ignoring the signal.

Right now the test spins until `runningProcessCount()` is nonzero and then calls `terminateAll`. A nonzero count only means the shell has been launched, not that it has run `trap '' TERM`. If the signal arrives first, the child exits at once. The test probably expects a slower path where a child ignores the signal. The count cannot reveal shell progress, so I need a signal from the child itself. I have the script echo `ready` right after the trap, before `exec sleep`. The test then polls the temporary directory's per-run folders until one holds a non-empty `stdout` file.

`file_size` with an `error_code` returns a huge value on failure. So the `> 0` check alone would report ready for a missing file, and I must also test the error code. After the wait I keep the one-folder assertion and add that exactly one process is running. That pins down the state before shutdown is timed from `start`.